Saving a plot as SVG from the window is not checked against a disk that fills up partway through the write. When that happens, the user should see that the save failed, and the message should end with the system's reason for it. The plot that was already saved at that path must stay whole rather than being cut short. Without this, a full disk can quietly ruin a saved plot.

The test for savePlot currently checks only the happy path. It saves an SVG, sees that QSvgRenderer accepts the file, and counts one message. Nothing covers a write that fails halfway. I suspect the SVG path either streams straight into the target file or fails to notice a short write. That would leave a truncated file behind and either no message or a generic one. The command-line export is getting the same guarantee for --report and --plot: exit status one, the strerror reason, and the old file kept. The window path should behave the same way. The saving code probably needs to write to a temporary file, check every write and the final commit, and report the system's error text. I still need to confirm that in the export code itself.

To fake a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the test. I restore both the limit and the signal handler immediately afterwards, before any assertion on the result runs. The test then pins down four things. savePlot returns false. Exactly one new message is added. That message ends with strerror(EFBIG) followed by a period. The file's bytes are identical to the earlier save. The first save should exceed 4096 bytes, since rlimits only stop growth past that size and it was written without a limit anyway.